The tax form's Help button, like those on the other master-record forms, calls the help service directly with its context number. Help should be opened through one shared UI entry point, so every form raises context help the same way and that behaviour can change in a single place.

In the tax form's constructor, btnHelp is disconnected from its default handler and reconnected to a lambda that calls helpService().showContext(270). Each master-record form does the same with its own context number: vendor, vendor contact, item, warehouse, bank, currency and others. Any change to how help opens would mean touching every form.

I'll route the tax form through ui::showHelp(270) from platform/ui/Help.h. I'll add the include and keep the disconnect and the context number as they are. I'll apply the same call to the sibling forms so none are left on the old path. I'm not adding window-level help here, as the company form does with setWindowHelp. The tax form only needs its button rewired. A test should check that clicking Help on the tax form still asks for context 270 and that the old handler no longer fires.